The BWT now has an induced-sorting road alongside prefix doubling, but nothing checks it on the large adversarial blocks that the long test stage sweeps. I want a long-stage test for each adversarial kind. It should confirm that induced sorting gives the same transform and primary index as prefix doubling. It should also confirm that the default road picked at several thread counts agrees with both. Without this, a wrong induced sort on pathological inputs could ship unnoticed.

The file already runs a long sweep, BwtThreadsLong, over the seven adversarial kinds from adversarial(GetParam()). That sweep compares every thread count with the one-thread transform. It never pins the sort road explicitly, so it does not show that induced sorting and prefix doubling agree. If the program's default road is now induced, both sides of that comparison could share the same bug. I'll add a parallel suite instantiated over Range(0, 7) with kindName. It computes a reference by passing SortRoad::doubling explicitly to bwt with one thread, then runs SortRoad::induced and expects the same index and the same output bytes.

It then calls bwt without a road at 1, 2, 3 and 8 threads and compares each result with the doubling reference. That covers whatever road the program actually chooses at each thread count, and 3 is deliberately an uneven split. Each run gets a fresh copy of the input because bwt transforms in place. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, probably to avoid printing multi-megabyte diffs. These sweeps are heavy, so I'll skip under Q38_SANITIZED the same way the neighbouring long tests do. Whether bwt's signature and the SortRoad enum already accept this road argument still needs a look in the header.